The desktop notifier writes its messages through plain qInfo(), so they land in the default category. They cannot be filtered or silenced apart from the rest of the application's output. The notifier's messages should fall under the same platform logging category the other platform services use, so they can be turned on or off as a group.

In show(), the notifier logs in two places, both with unscoped qInfo(). The first fires when the session bus is not connected and show() returns false. The second is inside the QDBusPendingCallWatcher::finished handler when the reply comes back with an error. Both print the notification body. Other platform pieces are moving their output to the lcKSPlatform category from app/KSLog.h. That includes statistics, reachability, background fetch, local notifications, push and the hidden web page. Leaving this file on qInfo() would make it the odd one out, and a rule such as disabling that category would not quiet it.

The fix is small. I include app/KSLog.h and swap each qInfo() for qCInfo(lcKSPlatform), keeping .noquote() and the message text as they are. I won't add a new category for the notifier, since grouping all the platform services under one is the point. I also have to check that the build puts the header's directory on this file's include path. A test could install a message handler or set a filter rule to turn off lcKSPlatform. Then it would show with no session bus and confirm the "notification (no session bus):" line is suppressed, and that show() still returns false.